Opening the contact list, or a chat, costs too much on long histories. Each contact's unread, message and event counts are counted again from the whole history table, and a chat loads every message. The counts the contact list already brings should be used, and recounting should happen only when they are out of date.

Today CContact builds its CHistory from only the account and the contact. Each history then has to find its unread, message and event totals on its own, probably with a COUNT and SUM over all of its rows. Contact loading is changing: the account's grouped queries now return each contact's unread count from the index, its newest event number, and the counted figures from HistoryCounts. So ContactFields gains a counts member, and the constructor passes fields.counts into CHistory. CHistory then decides whether the stored row is current, meaning its LastNumber equals the newest number, or whether to count again lazily.

UpdateFromServer unpacks ContactFields with a structured binding. That binding has to name every member, so counts must be added to it even though the server update does not use it. The test should check that after a save-and-reload round trip no query counting the history with COUNT and SUM runs. It should also check that a row added outside the client, or a deletion of an older event, leads to a fresh count.